The companion flag word and its CF_ flag names can only be reached today through the companion/party header, together with its membership and party declarations. Other subsystems that only need to ask about a creature, such as whether it is hungry or owed something, have to pull in all of that. The word and its flags should be a plain creature query that any subsystem can ask. Existing callers must keep building unchanged.

Right now this header declares the CF_ enum and compword(n). The definition sits in the companion source file and checks the slot with ask_valid before copying the four compflags bytes into a uint32_t. Code outside the companion subsystem that only wants to read those bits has to include this whole header. I'll move the query to the creature-query header, crefunc.h, and give it <cstdint> there, since it now needs uint32_t. The definition goes next to the other creature lookups. The guard there becomes a bounds test against CRE_COUNT plus a Cre[n].kind != CK_NONE check, and an empty or out-of-range slot returns 0. Whether that matches ask_valid exactly still needs a look. set_compword stays here with its ask_valid guard. Because this header now includes crefunc.h, current users still see CF_ and compword with no edits.

The same move brings sotu_Crepos and npcleash_check into crefunc. I have to make sure there is now exactly one definition of compword and no duplicate CF_ enum anywhere, or the build breaks on redefinition. A test should pin down that compword returns 0 for a negative index, for CRE_COUNT, and for a CK_NONE slot. It should also check that a value written with set_compword reads back the same.